The benchmark log generator builds the whole router log as a single in-memory string. So it cannot produce logs larger than available memory. Benchmarks need such logs written out, arriving in pieces. The same spec must keep giving the same bytes.

Today GenerateLog reserves spec.size_bytes + 256 up front and appends every line to one string. The loop runs while text.size() is below size_bytes or fewer than kept_lines call-end lines are placed. A multi-gigabyte spec therefore needs that much RAM. I'll add an overload that takes a sink callback. It keeps a buffer of about a megabyte, hands it to the sink once it reaches that size, counts the bytes handed off, and clears the buffer. The loop condition then compares the handed-off count plus the buffer size against size_bytes, so it stops exactly where it does today.

I'll keep the string-returning GenerateLog for existing callers by making it collect the pieces. Adding an overload, rather than replacing the function, means callers need not change. After the loop, any non-empty remainder is flushed. A test should check that the concatenated pieces equal the one-shot string for the same seed. It should also cover a size under one piece and one spanning several pieces.